While a payslip is being created or modified, the list of payslip dates should stay on the payslip being edited. The list already refuses a mouse press or a selection key at that point. Still, a drag with the button held, a button release or the mouse wheel can move the selection, and so can anything else that changes the current row. The displayed payslip then no longer matches the one being edited. Every one of these paths should be refused, and the row should stay put.

Right now the event filter set up by installListGuard handles only the mouse press (in a part of the filter I haven't quoted) and KeyPress with a selection key on LstDate. A held-button MouseMove over the list viewport drags the selection elsewhere, and a wheel event can also change things. currentRowChanged fires and LstDate_Click runs, and the screen stops following the edited payslip. I'll extend the filter on LstDate's viewport. MouseMove gets refused only while buttons() is not NoButton, so plain hovering still goes through. MouseButtonRelease and Wheel get refused whenever listGuard(NouveauEnCours, ModifEnCours) returns anything other than Allow. That is the same test the press path probably already uses, so the rules stay in one place. The file needs QMouseEvent included.

Filtering events can't cover everything, for example a programmatic setCurrentRow or some path I haven't thought of. So I'll also connect a second slot to currentRowChanged. It runs after the LstDate_Click connection. While a creation or modification is in progress, it puts the row back to state.IndexBulletin, but only when that index is a valid row and differs from the new one. The range check covers an index that isn't set yet, and the inequality keeps the snap-back from recursing. LstDate_Click still sees the transient row, so whether that matters needs a look. A test should drag, wheel and call setCurrentRow during an edit and check that currentRow stays at IndexBulletin and the record is untouched.